The secret-protection functions report failure in their own result struct: a bare OS error code plus an optional one-sentence detail. The HTTP layer and the placeholder functions are moving to a common status value. Because this header still has its own struct, callers handle token errors differently from everything else. I want token protect and unprotect failures reported the same way, saying what was being attempted and keeping the Linux key-file explanation.

Today ProtectForCurrentUser and UnprotectForCurrentUser return SecretResult, which holds an ok flag, an os_error and a detail string. The detail string is filled on Linux only, for key-file problems and for a damaged blob. Callers have to turn os_error into text themselves, and nothing records whether this was protect or unprotect. Other platform code now returns Status from platform/status.h: the HTTP result carries a Status, and the placeholder functions report through it. The header should include that and return Status from both functions. I keep the out-parameters and the rule that blob or plain is left empty on failure. The old detail becomes the Status explanation. I don't keep the struct next to Status, because two shapes would defeat the point.

Both implementations have to follow. On Linux the Fail helper builds the status with StatusFromOsError, passing a "protect the token" or "decrypt the token" context plus the explanation. CreateOrLoadKey reads os_error() from the Status that EnsurePrivateDirectory now returns. On Windows the oversized-input paths name CryptProtectData or CryptUnprotectData, and the call failures use StatusFromLastOsError. I'll probably need to look at every caller that read .ok/.os_error/.detail. Tests should check that success gives an ok Status, and that a damaged blob gives EBADMSG with the damaged-blob explanation and an empty plain. A missing key file should still surface its errno.